The user lists search users by card and name boxes, and each list builds that search on its own. The main user list and the bound user list (with its joined tables) repeat almost the same condition-building. They differ only in the column prefix and in whether a name may match anywhere, and they can drift apart. The path of a card's numbered fingerprint picture file is also assembled in only one place, so other code cannot get a single path with the same checks. Each should be defined once, and both searches must keep behaving exactly as they do now.

Today `UserMaster::User_ListView` and `BoundUserList::statement` each build the WHERE clause by hand. Both trim the two boxes and skip an empty box. Both add a `LIKE ?` condition with `core::db::kLikeEscape` and bind `core::db::likePrefix` of the text, then join the conditions with AND. The only differences are that the bound list prefixes the 사용자관리 columns with "U." because of its joins, and that it puts a leading "%" on the name value so a name matches anywhere. The user master list matches names only at the start. These are two copies of one rule, so I want one helper in the UserMaster unit. It will take the query, the table prefix, both boxes and a flag for name-anywhere. Each caller keeps its `if (search)` guard and its own ORDER BY.

I considered giving the helper a small enum or two separate entry points instead of the flag. A bool plus the prefix string covers both callers and keeps the SQL text identical to today's. The values must be appended in the same order as the placeholders, card first and then name, as now. Both boxes empty must still add no WHERE at all, and the text must still end with a space before ORDER BY.

`pictureFiles` currently checks `isCardNumber` once and then concatenates Image/<card>-NN plus ".BMP" or ".DAT" for NN 01 to 10. I'm pulling the single-path construction out into its own function. It takes the card, a number and an extension without the dot. It returns an empty string unless the card is valid and the number is between 1 and 99, and otherwise it formats the number as two digits, zero-padded. `pictureFiles` then loops over that and skips empty paths. For an invalid card the result is still an empty list, and for a valid one the same files in the same order. The point is that code elsewhere, probably enrolment or deletion, can ask for one picture path under the same checks. Which callers should switch to it still needs a look.

Tests should cover the search for no boxes, card only, name only and both. They should check the exact SQL fragment with and without "U.", the bound values including the leading "%" only when nameAnywhere is set, and that trimmed, whitespace-only boxes count as empty. For the path function they should check the rejection of a bad card and of numbers 0 and 100, the padding at 1 and 99, and the extension placement. They should also confirm that `pictureFiles` still lists only existing files.